When the detail settings dialog saves its values, the controller's port is closed, yet the main window's status bar keeps reporting a successful connection test. After a save, the status bar should say the settings were saved and ask the user to run the connection test again. Closing the dialog without saving should leave the status as it was.

RunToolCommand opens the tool form as a modal QDialog parented to the main window and calls exec(), then does nothing more. Saving in frmQX742 writes the values to the controller and closes its port, so the line is gone. But nothing updates the status text afterwards, and it goes on reporting "◎接続テスト成功". The dialog already tracks mChanged. I'll add a Saved() accessor backed by an mSaved flag, because changed-but-cancelled must not count as a save. After exec() I'll qobject_cast the dialog to frmQX742. Only when that cast works and Saved() is true do I call window.SetStatusText with a new MainText::DetailSettingsSaved string. That string needs the MainTexts include. Other dialogs in this switch keep their current behaviour.

The test should first establish a connection and confirm the success text. Then it opens the detail dialog and leaves through the cancel button, Function(1). After that the device should still be enabled and the status text unchanged. Next it saves through Function(0). After that the port should be closed, the terminal button disabled, and the new saved message in the status bar.